The engine's configuration header pulls in the JSON library as <json/json.h> and names everything through the bare `json` namespace. The Unicode library is likewise included as <unicode_text/unicode.h> and used as `unicode`. These names are generic enough to clash with other JSON or Unicode headers and namespaces on the include path, for example in a host such as the Fcitx5 addon. They also don't show that the libraries belong to Quorvix. The project's own JSON and Unicode libraries should carry project-prefixed include paths and namespaces. Every header, source and test that uses them should follow, with no change in behaviour.

Today this header includes <json/json.h> and spells every JSON type as `json::Result`, `json::Value` and so on. The types appear in the output-mode and Unicode-form readers, in `AppProfile::from_value` and `to_value`, in `parse_app_profile_data`, in the `deserialize_app_profiles` pair, and in `Config::from_json`, `from_value` and `to_value`. A plain `json` directory and namespace is an easy name to collide with. Any host that also has a third-party JSON library on its include path could pick up the wrong header or hit an ambiguous namespace. The Unicode helper has the same problem. Elsewhere the input controller includes <unicode_text/unicode.h> and calls `unicode::is_valid_utf8`, `unicode::next_char` and `unicode::is_control`.

The fix is a rename. The JSON library becomes `qrx_json` under <qrx_json/json.h>, and the Unicode library becomes `qrx_unicode` under <qrx_unicode/unicode.h>. That matches the `qrx_core` and `qrx_engine` naming the project already uses. I considered a namespace alias such as `namespace json = qrx_json;`, or keeping the old include path as a forwarding header. Either would shrink the edit, but each would keep the short name alive in every translation unit that includes this header. That is the clash I want gone, so I'm renaming every use outright. `vi_syllable` and the others keep their current names, because only the JSON and Unicode libraries are in scope.

Nothing here should change behaviour. Only the spellings of types and of the include path change, while signatures, parameter order, const-ness and return kinds stay the same. The comments about key order, "preedit"/"replace", NFC/NFD and the error message for the built-in profile document stay as they are.

The rename also reaches code outside this header. The library's own directory layout and namespace declaration need to move, along with the build files that export its include directory. Every other user has to change too: the app's config-file header with `ConfigDictionary`, `describeKind` and `qrx_json::Position`; the config probe; the menu's `configuredMethod`; the input controller, which also takes the Unicode rename; and the addon and controller tests that build `Object`, `Array` and `Value` literals and call `write_compact`. I should grep for any leftover `json::`, `unicode::`, `<json/` or `<unicode_text/`, including in implementation files I haven't opened yet. A missed one fails to compile, so at least nothing slips through quietly.

Tests should pin down that nothing observable moved. The existing configuration round-trip tests must pass unchanged: `Config::to_json` and `to_json_pretty` output, app-profile parsing, and rejection of repeated known keys. The addon and input-controller tests should only need their literals respelled, with the same expected strings. A clean build of the whole tree, including the Fcitx5 addon target, is the real check that no old name survives.